The POSIX and Windows back ends each carry their own copy of two pieces of logic that have nothing platform-specific in them: choosing a hidden staged file name beside the target and retrying on collisions, and keeping the list of files a fatal signal must remove. The copies have already drifted; for example, they draw the random suffix from different alphabets. Each fix has to be made twice and checked twice. The staging and cleanup logic should exist once, shared by every platform, with each back end supplying only what truly differs. Visible behaviour should stay as it is now.

Today the POSIX create_staged does everything in one loop. It takes the target's directory and base name and builds ".<name>.<six letters>", with the name cut to 200 characters. It advances a linear congruential generator seeded from the clock and pid, opens the candidate with O_CREAT|O_EXCL, and retries when open fails with EEXIST, making at most 100 attempts in all. Any other failure returns null at once. The Windows version repeats the same loop around CreateFileA with CREATE_NEW. The guard list is duplicated as well: eight atomic char* slots, guard/unguard, and a handler that walks the slots and unlinks each path. On POSIX, catch_fatal_signals is static and guards itself with a "caught" flag.

I want to split each back end at the point where it actually differs. The naming loop, the slot array, guard, unguard and the walk over the slots move into the shared source. Each platform then exposes a small set of primitives. One creates a file exclusively and reports through a bool whether the failure was "name already taken". One returns a seed. One installs the fatal-signal handlers. One removes a path in a way a signal handler may. I considered leaving the loop per platform and sharing only the name builder. That still leaves the retry rule, the attempt limit and the EEXIST/other-error split duplicated, and that split is exactly the part that matters, so I am moving the whole loop.

The exclusive-create primitive has to keep today's semantics exactly. taken is true only when the open fails with EEXIST. Any other open failure returns null with taken false, so the shared loop gives up instead of spinning. If fdopen fails, the descriptor is closed and the file unlinked, and taken stays false, which also ends the loop. fchmod with keep still happens before fdopen. The seed moves into its own function unchanged. One visible difference follows from sharing the alphabet: POSIX staged names will use lowercase letters and digits only, like Windows. That is harmless because the name only has to be unused, and O_EXCL still decides uniqueness.

The guard list needs care around signals. The handler keeps resetting to SIG_DFL and re-raising itself, but it now calls the shared remove_guarded. That function only loads the atomics and calls the platform remove, which on POSIX is a bare unlink, so it stays as restrained as before. The once-only check moves out of catch_fatal_signals into guard, so catch_fatal_signals becomes a plain exported function that installs handlers only for signals still at SIG_DFL. The copy of the path switches from strdup to malloc plus memcpy, which avoids a POSIX-only call in shared code. unguard still ignores a negative index and frees the slot's string after exchanging it out.

Beyond this file, the Windows back end has to lose its own loop and guard array and gain the same primitives. Its handler should probably call the shared removal too, though that part still needs a look. The header has to declare the new primitives and note which declarations now live in the shared source. The <atomic> include moves along with the slots.

Tests should pin down several things. The staged name sits in the target's directory, starts with a dot, carries the base name and six characters from the shared alphabet. An existing file with the candidate name causes a retry rather than a failure. A non-EEXIST error, such as an unwritable directory, yields null immediately. The keep bits are applied. guard returns -1 once all eight slots are full. unguard(-1) does nothing. remove_guarded deletes exactly the guarded paths. A signal that was ignored at startup remains ignored.